The minimum-size render test for the main window does not fail on every cut widget. A list of widgets known to be cut, among them the toolbar's problem line, the team reading's sentence, the decisions scope row, the decisions empty state and the bylaw reach pane, only gets printed to the output. The settings window's smallest-size test does the same for its own known cuts. Now that these are being mended, any clipped text at the minimum window should fail the test. Coverage should also reach every team lens, chosen as a user chooses it, and the radar with a record's inspector open, since that is where space is tightest.

Right now the test walks through `everyPlace()`. For each place it renders the window at its own size and collects `testsupport::cutWidgets(window)`. Any cut whose path contains an entry of `kStillCut` is printed to `std::cout` as "still cut at the minimum" and does not fail. Only cuts outside that list call `ADD_FAILURE`. The list is a tolerance that lets regressions in those widgets go unnoticed. Its own comment says entries should be removed along with their mends.

The mends are landing alongside. The toolbar's status cluster now either shows the problem whole or drops it in the compact arrangement. The team record header's subtitle wraps with no line limit. Other fixes cover the evidence pane, the empty state and the bylaw pane, and each probably has its own focused test. So I am deleting `kStillCut` entirely and failing on every cut. That also removes the only uses of `<algorithm>` and `<iostream>` in this file, so those includes can go. The settings window test has the same pattern: a `known` lambda for the zephraai card and the bylaw settings. It should now retry until `cuts` is empty and fail on whatever remains.

To avoid repeating the render-and-check code, I'll add a small `lookAt(name)` lambda that renders with the "minimum_" prefix and the appearance suffix, then adds a failure for each cut. Every place goes through it.

The team panes currently enter `everyPlace()` through `NavigationState::setTeamPane`. A user does not choose a lens that way. The tab sets the team's own lens, and navigation follows it. Driving navigation directly could leave the team state and the shown lens out of step. So I'm taking team out of `everyPlace()`. Instead I select the team sidebar item once, then call `home.state.team().setPane(pane)` for each pane in `TeamPanes::all`. After that I assert `navigation.teamPane()` equals the pane, which also checks that navigation really follows, and then look. This needs the team state header included.

The radar with its inspector open is the narrowest layout, because the inspector takes width from the matches. Reaching it needs data. The fixture's watch roots feed the radar through the shared watch list, which the application starts publishing at launch. The fixture doesn't publish it, so I'll call `state.startPublishingSharedWatchList()` before adding the roots, as the app does. Then I select findings and the radar pane. I wait until the radar store has a snapshot, has stopped ingesting, and has hits, and until `radar-matches-list` is visible with rows. I emit `clicked` on the first row and wait for `radar-inspector` to be visible. The waits need generous timeouts because ingesting is asynchronous. Asserting each step means a missing precondition is reported where it happens, rather than showing up as an empty render that quietly passes.

What the test should pin down is simple. In both appearances, at the window's minimum size, no place, no team lens chosen by its tab, and not the radar with the inspector open has any widget cut, with no exceptions. The radar screen test next to it checks more closely that tiles and chips wrap at the width the inspector leaves. This test only confirms the assembled window agrees.